The trailing comments on the FtpServerOptions fields are padded to a wider column than the longest declaration needs, which does not match the project's formatting. Align them the way the formatter produces, so that automated format checks pass and future edits do not produce noisy whitespace-only churn.

The four option fields in FtpServerOptions, uploadsFolder, readOnlyUploads, diskFullAfterBytes and linkBytesPerSecond, each carry a trailing comment. The comments start at a column several spaces past the longest declaration, "qint64 diskFullAfterBytes = -1;". That padding is probably left over from an earlier, longer name or from hand alignment. The project's formatter aligns trailing comments one space after the longest statement in the group, so a format check flags this block.

I will re-indent only the whitespace before each "//", so the comments line up one space after the diskFullAfterBytes line. The names, default values and comment text stay exactly as they are, including user and password, which have no trailing comments. Running the formatter over this file is the simplest way to get matching output. Behaviour does not change, so no new test is needed. The existing tests that use this server should still build and pass, and a format check run over the file should come back clean.